When an optimizer run starts, the waveform viewer is told to wait for the run's data. If the run ends without the viewer ever being shown that data, for example because the start failed and no run point arrived, the viewer keeps waiting indefinitely. The only end-of-run notice comes from the graph view, and only when it opened traces itself. Every viewer told to wait should learn that the run ended, along with the failure reason when nothing ran.

The curve-fit view's OnUpdate sets m_nFirstDisplay to 1 on HintOptimizerStarted. I read that as the viewer having been told to wait for the run's data. ShowInViewer resets it to 0 once something is shown. On HintOptimizerComplete, the view calls ShowInViewer only if m_bPending holds. Otherwise nothing ends the wait. The graph view calls SayRunEndedInViewer, but only when m_bAnnounced, the return of its own ShowTracesInViewer, was true. That ties the notice to whether the graph view opened profiles, not to whether the viewer is still waiting. So the notice belongs in the view that starts the wait. I move FailedStartReason and the run-point tracking into the curve-fit view. On completion, after the possible ShowInViewer, I call SayRunEndedInViewer only while m_nFirstDisplay is still 1. The reason is empty if a run point arrived, and otherwise it is the notes of the first std or curve-fit goal row in error.

m_bRunPointSeen must be set before the suppressed early break, so suppressed points still count as seen. The graph view then drops m_bAnnounced, m_bRunPointSeen, its FailedStartReason and the completion call, so the notice is not sent twice. It also stops storing ShowTracesInViewer's return. Whether anything else relies on that return still needs a look. Tests should cover four cases. A start followed by completion with no points should send the error row's notes. Points that arrive but are never shown should send an empty reason. Data shown before the end should send no call. Only one notice per run should ever be sent.